A GIF cut short is not yet covered by the image pane's check for truncated files. The pane should show what such a GIF holds, with the status bar reporting the damage exactly as it does for JPEG, PNG, TGA, BMP, PNM and Sun raster. The reported size should match the whole file's size, so users see the picture's true dimensions even when part of it is missing.

The test in ImagePaneTest loops over six formats. For each one it writes the first two thirds of a fixture, views it, and expects three things: the preview panel is "PanelImg", ImageKind matches, and Panel(0) carries the "The file is damaged: only part of the picture could be read" message. It then checks Panel(4) against Shown()'s width and height, and only afterwards views the whole file to confirm Panel(0) is just its path. The GIF reader now reports a damaged picture when the data stops before its trailer, so a cut GIF can join the list. I'm using gif_lzw_code_size11.gif with expected kind 1.

Comparing Panel(4) with Shown() only proves the status bar agrees with whatever bitmap ended up on screen. It does not prove the cut file keeps the picture's real dimensions. I think the stronger claim is that a cut file reports the same size as the whole file. For a GIF this is probably the meaningful check, because the size should come from the header rather than from how much pixel data survived. So I'll view the whole fixture first, confirm Panel(0) is just its path, and record Panel(4). Then I'll write and view the cut copy and expect the recorded size. The whole file has to be viewed before the cut one, so the ordering in the loop body changes. The existing cases keep their expectations apart from this size comparison.